The store settings object can load its row and switches from the database but cannot save them back. The settings screen needs to persist everything it edits: the general settings row, the contingency switch, the backup fields, the last product code and the size-warning date.

Today configBASE reads its settings in several steps: the columns of TABELA_CONFIG through LerColunas, the switches through ObterHabilitacoes, and then the password and grid checks. Nothing writes them back, so the settings screen has no way to save what it shows. I am adding GravacaoGeral for the full row. It inserts the row when the table is empty, then writes every switch through Func_Habilitacao. The narrower writers cover the contingency switch (9131), the backup fields, the last product code and the size warning. Those three edit only the existing row, so on an empty table they fail and add nothing. I am not catching errors in any of them. A missing table or a rejected value goes up to the caller, so nothing fails silently. The one exception is GravarHabilitacoes: it keeps going after a single switch fails, because that routine already reports its own message.

Two private helpers keep this compact. EditarPrimeiraLinha takes a plain function pointer that assigns fields onto the recordset, and GravarHabilitacoes loops over the habilitation table. Tests should pin several things down. Writing into an empty table has to produce exactly one row with every column and switch round-tripping, with Senha and BACKUP_Onde left null. The calculation mode must decide which column of each rate/value pair keeps the number: only an exact "P" stores the rate, while "p", "V", "" and " P" store the value. Every switch must be stored, and no messages should be raised along the way.